The cache in World::RelocateUnsatisfiedFast, which records whether every unsatisfied agent's search window was full when a relocation last moved nobody, is hard to read. One struct holds both the occupancy it was computed for and the answer. Checks compare against a copy built with a guessed flag just so the equality ignores the answer. I want the same skipping behaviour, written so the key and the result are plainly separate.

Today the member fullWindows_ is a FullWindows holding the copy identity, moves, flips and a `full` bool, with a defaulted equality over all four. The function builds comparison values through a lambda `windows(full)`. The fast path asks whether fullWindows_ equals windows(true), meaning same occupancy and full. The refresh after a move-free pass asks whether windows(fullWindows_.full) differs, which borrows the stored answer only to cancel it out of the comparison. That works, but the reader has to see through it. I am splitting the key into OccupancyAt, with identity, moves and flips and defaulted equality, kept as windowsLookedAt_, and the answer into a separate windowsFull_ bool. The fast path becomes windowsFull_ && now == windowsLookedAt_. The refresh stores now and recomputes windowsFull_ only when the occupancy key changed.

I build `now` once at the top instead of at the end. That relies on a pass that moved nobody leaving identity, moves and flips as they were, WriteMoves(false) included. I believe that holds, but I should confirm WriteMoves does not bump Moves() when nothing moved. The header declaration changes with this. A test should pin down that the fast path is taken only after a no-move pass found every window full, and only for the unchanged occupancy.